A throttle of N ticks should hold waiters for one tick more than N before the gate opens. Nothing checks this today. With short ticks, opening one tick early can't be told apart from opening on time. That means the pause could quietly shrink and the pace of queries to a server would change unnoticed. I want the pause pinned, and tests that change the tick length shouldn't affect each other.

The existing gate test only checks that a throttle of 30 opens after at least 30 ms, that the gate is no longer closed, and that throttleTicks() reads 30. With the default tick length, a pause of N ticks and one of N+1 are too close to tell apart. I still need to read ThrottleGate's tick counting to see whether it waits the extra tick now. If it doesn't, the count there has to change. The negative-throttle case must still open on the first tick.

To make the difference visible, the test sets platform::intervals().throttleTickMs to 20 and uses a throttle of 1, the smallest positive value. One tick more then means at least 40 ms instead of 20. Timers can fire late but not early, so I assert only a lower bound and let opened.wait have a generous 2000 ms limit. I put the elapsed time in the failure message. The intervals are shared global state, so an init() slot resets them to a default Intervals before every test. That keeps the 20 ms setting from leaking into the other cases.